The options dialog cannot turn on the "still solvable?" lamp, which shows whether the current level can still be finished. Players need a fifth switch, below the three look switches, that shows the lamp's state and changes it. The lamp should update at once, and the choice should be kept between sessions.

Today the dialog's OptionVariables carries pointers only for language, sound, music, animation and the three look switches. The dialog grows by a fixed three rows when SmoothOn is given. There is no place for the lamp setting and no way to tell the main window about a change. I add an optional SolvableMarkOn pointer. I also add a MarkBtn/MarkLabel pair with its MarkBtnClick handler, and a separate markSwitched callback. I keep that apart from onLookChanged because onLookChanged only repaints the board, while the lamp needs the main window to apply the option. A null pointer keeps the dialog as it is, so callers that pass nothing still get the old layout.

In the dialog source the height becomes the larger of the look rows and the lamp's row. The lamp goes at lookRows + 1, so it sits directly after the looks, or in row 1 when the looks are absent. It is hidden when there is no lamp. RefreshTexts must return early without the pointer. GameSettings gains a "solvablemark" field, and the main form passes &SolvableMarkOn. Tests should pin the button geometry, its visibility with and without the pointer, and the dialog height of 416 + 4 × 56.